If two copies of the reader start at nearly the same moment, both can come up and show their own reader window. We want exactly one window: the second copy should exit cleanly with code 0, and the first should keep running. That matters because users often double-click the launcher.

The existing tests cover a second start that happens after the first one is already running, and a start that follows a copy that died. They probably pass because the first instance has finished its setup before the second one checks for it. Two launches back to back are not pinned down. Both processes can reach the single-instance check before either has claimed it, so each decides it is first and opens a reader window. The fix belongs in the startup path that decides which copy is primary. The claim and the check have to be one atomic step, not a look followed by a later claim. That code still needs a look to confirm where the gap is.

The test should launch both processes with no wait in between. We can't know which one wins, so it waits up to 60 seconds for either one to stop, then treats that one as the one that ended. It should check that this copy exited normally with code 0, that StackPositions for kReaderTitle settles at exactly one window, and that the other copy is still running before we stop it.